Several parameters in this header's declarations are capitalised (Output, Command) or named after a type (string). The rest of the code uses lower-case names. The declarations and their definitions should follow the same style, so the interface reads consistently and nothing shadows or looks like a type. Behaviour must not change.

StrArgs and InternalArgs take an output buffer named Output, and ChangeWhile takes Command. ChangeSpaceComma names its buffer string, which reads like std::string inside the body. The neighbouring declarations already use lower-case names such as arguments and returnstring, and the LineWork fields are being lower-cased too (PostCon to postcon, Arguments to arguments). So I rename these parameters to output, command and text in the header and in each definition, and keep the declarations and definitions matching.

This is a rename only. Every use inside the bodies has to follow: the output.append calls for the warnings, the Negate and ReplaceEveryChar calls in ChangeWhile, and the find, append and swap calls in ChangeSpaceComma. Call sites pass arguments by position, so they don't change. The LineWork field rename is the part that touches callers, and a rebuild will show any missed reference. Existing conversion tests should pass unchanged. Identical output is the thing to confirm, and no new test is needed.